A component ending in a backslash, such as "x\" inside Weird.Acme, gets the same dotted name as "x.Weird" directly in Acme: both come out as x\.Weird.Acme. Two objects then share one name, so look-ups, searches and member references can reach the wrong one. Every object should have a name of its own that reads back to exactly its own components, while names written the old way still mean what they meant.

The dotted name built from a NodeChain by DottedName escapes a dot inside a component as "\.", but a backslash inside a component is probably written out as it is. A trailing backslash followed by the real separator therefore reads as an escaped dot. That is how "x\" in Weird collides with "x.Weird" in Acme. The fix is to write a backslash as "\\" when building the name. NameComponent and SplitFromRight then have to read "\\" as one escaped backslash, so that a dot right after it is a real separator. "\." stays an escaped dot. A lone backslash before any other character stays literal, so a\b.Acme keeps its old meaning. The parsers must agree exactly with what DottedName writes.

Edge cases: "x\\.Weird.Acme" splits into "x\" and Weird. "x\.Weird.Acme" still yields "x.Weird". "a\b\\\.c" decodes to "a\b\.c". SplitFromRight returns the head still escaped, while NameComponent returns the component unescaped. The client's JoinName and SplitName, the store's keys for earlier databases, and search probably need the same rule, and I still need to check each. The test should pin down all of these cases against one chain.